The brace placement in this file doesn't follow the project's formatting convention. The anonymous namespace, the `if` statements and the `for` loop put their opening braces on their own lines. These should be reformatted to put opening braces on the same line. Behaviour must stay exactly the same, so diffs and reviews stay consistent with the rest of the codebase.

Right now the anonymous namespace and the control-flow blocks in processStartBootSeconds open their braces on a separate line (Allman style). That covers the getline failure check, the check for the missing closing parenthesis, and the loop that skips fields 3 through 22 of /proc/self/stat along with its inner extraction check. The request is to move those opening braces onto the same line as the statement. The function's logic does not change: it still returns -1.0 on every failure path, still searches with rfind for ')', and keeps the same loop bounds.

I'm restricting myself to whitespace and brace placement. I'm not touching conditions or comments, so there is no risk of changing how the command-name parsing handles names containing spaces. The rest of the file probably needs a look for the same style, as do any formatter settings that would enforce it. No new test is needed. The existing behaviour, returning -1.0 on malformed stat content and parsing well-formed lines correctly, should simply still hold.